The phase table has to be built in full, from the start of the source to its end, before any aligned source position can be looked up. When a render only reads the early part of a long source, most of that work is wasted. I want a way to build only the leading part of the table that a given maximum source position can actually read. Every lookup up to that position must come out bit-for-bit identical to a lookup in the full table, so renders stay exactly reproducible.

Today `build_phase_table` fills `frames + 1` entries for the whole sample. The header describes the last entry as repeating the one before it, and with `frames = 0` the single entry is 0. From what the table is used for, each entry at frame k should be the running sum of the per-sample frequency divided by rate, taken over every sample before k·step. The per-sample frequency is what `series_value_at` gives at j + 0.5 − 0.25·step, with entries at or below 1 Hz, or exactly 55 Hz, reading as `freq_avg`. Nothing currently pins that equivalence down as exact. Before I let a second builder reuse the arithmetic, I want a test proving that the existing table holds the very same doubles as that naive per-sample sum. The test should cover several steps and rates, a one-entry frequency list, frames longer than the list, extra samples past the last whole frame, and frames that are invalid in both ways.

The partial builder takes a `reach` in sample positions. It fills entries 0..E, where E is the first entry past frame reach / step whose phase tops every phase a position up to reach can take, by a margin of two cycles. If the table runs out first, E falls back to frames. It returns E and leaves later entries untouched. I considered having `aligned_source_position` extend the table lazily instead, but that turns a read-only lookup into something that writes shared state mid-render. I also rejected computing a cheaper approximate prefix, because any rounding difference would move the aligned position and break exact agreement with a full build. A separate prefix builder that follows the same summation order keeps the doubles identical for free.

The edge cases are these. A negative reach still needs a small prefix, because the lookup near position 0 searches forward. A reach that is not a number has to build everything and return frames, so callers have a simple "no limit" value. The partial build must also stay strictly below frames for reaches well inside the sample, or it saves nothing. The margin of two cycles is there because the lookup can settle on a position whose phase exceeds that at p by up to about a cycle, and it has to read the entry beyond that.

The test for the partial table checks three things. The filled prefix must equal the whole table exactly. For positions from just below zero up to the reach, and several target phases, `aligned_source_position` on the partial table must equal it on the whole table. The reaches should be spread out, including a negative one and one close to the sample's end. The NaN case should return frames.

Alongside this, the header gains named constants for the 1 Hz and 55 Hz thresholds, so the tests and the builders agree on them. The render code that currently builds the whole table probably needs to switch to the partial build with its largest source position. I still need to check that caller.